Working with the personnel file has three gaps. The "file in use" message mostly says only "Datei wird von einer anderen Anwendung verwendet", so the user cannot tell which file is blocked. Deleting an employee removes every record with that number even when someone else changed the record after the screen loaded it, so their edit is silently lost. Deletion should refuse in that case and report what the file now holds. Screens also need all personnel numbers of a file, read once, ascending and without duplicates.

Today almost every function here that finds the personnel file unavailable calls Dialog().Meldung(kMeldungDateiVerwendet), which does not name the file. Only DienstnehmerVorhanden builds its own "Datei … wird von einer anderen Anwendung verwendet" string. The Umschreiben helper shows the same unnamed message when SatzdateiUmschreiben reports Gesperrt. I want one wording everywhere. DateiVerwendetMelden(name) gives the named form, so I call it in each of those places. In PersonalVorhanden that means computing Satzdateiname once into a local. The header comment for PersonalVorhanden should say that every in-use message of this file is MeldungDateiVerwendet.

PersonalsatzLoeschen is the real problem. It counts matching records from one read, outside any lock. Then it rewrites the file, dropping every record with the number, and never asks whether those records are still the ones the user was looking at. A colleague who saved changes between the screen loading the employee and the user pressing delete loses them without notice. The count and the rewrite can also see different files.

The accounting side already has a private Loeschen template that counts, checks availability, and removes under the lock. That logic moves into the shared SaetzeLoeschen, which also takes a `gilt` predicate and asks it twice: once at the count, and again under the lock before removing. It returns a Loeschergebnis, where Geaendert means nothing was removed. I build PersonalsatzLoeschenWieGeladen on top of it and keep PersonalsatzLoeschen as a thin wrapper that passes no loaded record, so existing callers behave as before.

For the check, the last record with the number is the one a screen loads, so `gilt` compares that record against the loaded bytes. A byte comparison is not enough, because the codec drops bytes it does not keep. I compare Normalform on both sides instead. If the loaded bytes have the wrong size or belong to another number, the screen saw nothing. Any matching record in the file then counts as a change. When the check fails and the caller passes `vorhanden`, I copy the current record there so the screen can show it.

The messages must keep their meaning:
- A missing file yields Gezaehlt with anzahl 0, so "Kein Dienstnehmer mit dieser PersonalNr vorhanden!" still appears, as it does today for a missing file.
- A file in use yields Belegt. SaetzeLoeschen already shows the named in-use message there, so I add nothing.
- Geaendert stays silent here, because what to tell the user depends on the screen.
- "Dienstnehmer wurde gelöscht!" appears only on Geloescht with `meldung`.

Anfuegen becomes unused and goes away. The header needs data/satzdatei.h for Loeschergebnis.

Separately, PersonalNummernLesen reads the numbers in one pass with SatzdateiDurchlaufen, then sorts and removes duplicates. This probably spares screens a PersonalVorhanden call per number. A missing file returns true with an empty list. A file that exists but is unavailable shows the in-use message and returns false.

Tests should pin down the following:
- Deleting with a loaded record that matches the last record in normal form removes every record of that number.
- Deleting after another writer changed that record returns Geaendert, leaves the file byte-identical, and fills `vorhanden` with the current record.
- Loaded bytes of another number, with matches in the file, also give Geaendert.
- The nullptr path keeps the old counting and messages.
- In-use messages name the file.
- PersonalNummernLesen returns sorted, unique numbers including negatives, and true with an empty list for a missing file.